A project saved with both MIDI routes on comes back with only the route to the DAW buffer kept on, because the two routes exclude each other. The other route's switch in the editor can still show on while its value is off. After a recall, every switch should show the value its parameter actually holds. Recalls where nothing outside the recall changed a value should also avoid needless re-placing on the controls.

Today every write to a parameter's value goes through mRange->Store. This happens in SetClamped, SetConstrained, SetFromNormalised, SetupContinuous, and in the reset in SetValueTexts. EndRecall cannot tell whether anything other than the recall's own writes changed a value while the recall ran, so it has no cheap way to decide when to place values on the scale again. I'll route all these IParameter writes through one private Store. It compares the new value's bits with the old one and, if they differ, bumps a process-wide relaxed atomic counter, which is read through a static ValueChanges(). BeginRecall records the counter. EndRecall re-places values only if the push was not already placed, or the recall was not taken, or the counter moved. A write straight to the range (the recall's own path) is deliberately not counted.

Comparing bits rather than with == means writing -0.0 over 0.0 counts as a change. That errs on the side of re-placing. For the routes, ReadStateChunk resolves both-on by calling SetRecalledValue to turn off direct-to-hardware as part of the recall, so that control is told once. Tests should cover three things. A repeated identical value does not count, and a clamp that lands where the value already is does not count either. The SetValueTexts reset and SetupContinuous's default do count. Finally, a recalled project with both routes on shows the direct route's switches at 0 and the DAW-buffer switches at 1, and this must hold across repeated recalls.